The end time in an auction row's tooltip is off. It is the site's end time plus the whole measured clock offset, cut down to the second. If the site's clock is even 20 ms ahead of ours, the end shows one second early. If the clocks differ by tens of seconds, the shown end moves by that much too.

The tooltip should show the site's end time to the second, moved only by the time-zone difference between the site and us. The clock's own drift, in either direction, should never change it. Users compare this time with the site's page, so the two must agree.

Today `AuctionModel::toolTip` builds its "ends …" line by adding `m_clockOffset` to the end moment and formatting the result with `FromDateTime(...).toString("yyyy-MM-dd HH:mm:ss")`. That offset mixes two things: the time-zone difference and the clock's own offset. A site running 0.4 s ahead makes the sum 15:40:29.6, and formatting cuts that to 15:40:29. A 37.4 s drift shifts the shown end by 37 seconds. Only the zone difference belongs in a wall-clock end time. The drift matters for when we bid, not for what time the site says the auction ends.

The main window's clock line already separates the zone difference from the clock's own offset for zones and clocks on both sides. I'll put the end-time formatting next to it, as an `EndTimeText(end, offset)` in the clock-line code. It applies only the zone part of the offset. The tooltip then calls it instead of formatting `end + m_clockOffset` itself, so `auctionmodel` needs to include the clock-line header. I could patch the tooltip by rounding the sum to the nearest second. That would still let a large drift move the time, and it would split the zone logic between two places.

The tests should cover both signs and several sizes. Clocks that agree, the site 0.4 s or 20 ms ahead, 0.6 s or 37.4 s behind: all of these must show 15:40:30. A site 8 h behind and 0.3 s ahead (28799.7 s) must show 23:40:30. A site 5 h 30 min ahead with 0.2 s extra (−19800.2 s) must show 10:10:30, which checks a half-hour zone. The same table should also drive an `AuctionModel` with a manual clock and `setClockOffset`. The second line of the row's tooltip must read "ends " plus the expected text, so the model and the function can't drift apart.